Save slots and the read-flags file can only be parsed by giving a path on disk. The bytes of a slot or read-flags file that are already in memory should be parseable with the same checks and errors, for example from a combined save or in tests. Separately, an oversized file should be refused without being read whole.

Right now ReadSlotFile and ReadReadFlagsFile both go through ReadCompressedText. That function opens the path and slurps the whole file with istreambuf_iterator. Only after that does it compare the size against limit + limit/2 + 1024. It then expands the text and decodes it from CP932, turning runtime errors into TSaveFileError. The path-free part is that size check plus the expansion. I'll pull it out into a helper that takes a string_view and a name to use in error messages. Both the path readers and the new in-memory entry points, SlotFromFileBytes and ReadFlagsFromFileBytes, will call it. That way the limits and error text can't drift apart.

The in-memory forms have no path, so they report a generic name such as "save". While I'm here, the reader should read only MaxStoredSize + 1 bytes, so that a huge file gets refused early. The gcount-based resize has to hold on short files, and the <iterator> include goes. Line splitting for flags also gets shared. The in-memory read-flags form must still clear the flags first.

Tests should pin down four things. Bytes from a written file parse the same in memory as through the path. Too-large input throws. Damaged bytes throw. Flags end up empty after a damaged read.